When a client waits for a reply on a connection it opened, every read costs two system calls: a poll that waits for data, then the recv. In a virtual machine, system calls are expensive, so a chatty request/reply exchange pays for this on every message. Where no wake event needs watching, a client connection should wait for its reply inside the receive itself, at one system call per reply. It must still honour the caller's deadline, and writes must never block. Server-side sockets and reads that watch a wake event should behave as they do now.

Today the socket is non-blocking, and every read goes through receive, which calls recv and, on EAGAIN, waits with poll on POLLIN, the deadline and an optional wake fd, then tries again. There is one shortcut: when a request or reply has just gone out, answerPending_ makes us poll first, because a recv would only report an empty socket. Even so, each reply costs a poll plus a recv. Both fill and ReadExactInto call receive this way.

The poll exists only to bound the wait by the deadline and to notice the wake fd. A connection made by Connect that no wake fd watches can get the deadline bound from the kernel instead: clear O_NONBLOCK after connecting and set SO_RCVTIMEO. The recv then blocks until data arrives or the time-out fires. I could add a timed poll in some other form, but that keeps the second call, which is the cost I want gone. Making the whole socket blocking means writes could block too. So WriteAll's sendmsg gets MSG_DONTWAIT, and the existing receive helper passes MSG_DONTWAIT to recv. The old paths then still act as non-blocking whatever the file flag says. I record this with a blocking_ member, set only in Connect.

Calling setsockopt before every recv would bring back the extra system call, so I keep recvTimeoutMs_ as the time-out last set and change it only when it no longer fits. The rule: if the current time-out is positive and no larger than the time left, keep it. Otherwise set it to max(1, left/2). Taking half means the next request, with a slightly shorter remaining time under the same steady deadline, still covers the stored value, so a connection usually sets it once. When the recv times out with EAGAIN, or is interrupted with EINTR, the loop goes round again, recomputes the time left, and shrinks the time-out if it must. If RemainingMs is 0, I do a single non-blocking receive that yields TimedOut when nothing is there. A negative remaining time means no deadline, so the time-out becomes 0, which for SO_RCVTIMEO means wait forever. A recv of zero bytes is Closed, ECONNRESET is Closed, and anything else is Failed, matching receive.

I factor out receiveSome so that fill and ReadExactInto share the choice. It takes the blocking path when blocking_ is set and wakeFd is negative, and clears answerPending_ on the way, since the pre-poll no longer applies. Otherwise it keeps the old pre-poll followed by receive. fill keeps its buffer handling and just calls receiveSome.

The move constructor, move assignment and Close must carry over or reset blocking_ and recvTimeoutMs_. Otherwise a moved-from or reused Socket would believe a stale time-out is still set. The header needs the two members and the private declarations. I also need sys/time.h for timeval and algorithm for std::max.

Tests should pin down the following. A client read with a deadline returns TimedOut at roughly the deadline, not at half of it, when the server stays silent. A read with no deadline waits until data comes. A read that passes a wake fd can still be woken. WriteAll on a full send buffer still returns without blocking. A moved or closed socket starts again with no stored time-out. A reply split across several packets, read by ReadExactInto, arrives whole.